The high-score dialog shows its window title "Bloomzap - High Scores" and its "DONE" button caption as fixed literals. Translators cannot reach these strings, so a localized build still shows them in English. They should be picked up for translation like the rest of the visible text.

In the Thighscore constructor, the window title and the caption of button_done are built with QStringLiteral. That keeps them out of lupdate's extraction and out of any runtime lookup. The accessible description on the same button already goes through tr(), so the dialog is half translated. The object names ("highscore", "button_done") are internal identifiers and should stay QStringLiteral. I switch only the title and the caption to tr(). Thighscore is a QWidget subclass, so its tr() takes the class context, probably "Thighscore". Using tr() here also matches the accessible description beside it.

The same gap shows up in the tally list, multiplayer and main layout screens. Those get the same treatment in this pass. Strings that sit in static tables there need QT_TRANSLATE_NOOP, because they are not inside a member function at their definition, so tr() cannot run there. A useful test loads a translator with entries under the Thighscore context and checks that the window title and the button caption change. Without a translator, both should still read "Bloomzap - High Scores" and "DONE".